When drawing a scale page fails partway, the print functions still end the job as a normal success. With PDF output this writes a half-drawn page over the user's file. A real printer is fine printing whatever got drawn. For a PDF, though, a failed page should leave any existing file exactly as it was. The user should see only the page's own error, not a second error from the job or the file. Successful prints should behave as they do today.

Today both PrintScale and PrintExactScale send a failed draw through FinishJobAfterFailedPage. That helper calls the same FinishJob as the success path, which points the maker back at the preview canvas and calls printer.EndDoc(). It then swallows any EPrinterError, so the page's exception is the one rethrown. That was acceptable while ending the job only checked the spooler. PDF output is now written through a separate file that replaces the target only after the job finishes. On that path EndDoc checks the result and can throw EOutputError, which the helper's catch would not stop, so that error would take the place of the page's own. Worse, EndDoc treats the partial page as complete and delivers it to the file.

The printer now has AbandonDoc, which ends a running job without checking its outcome and leaves a file as it was. I could keep the helper and widen its catch, but that would still write the broken PDF. Instead I'll give FinishJob a flag saying whether the page was drawn. It calls EndDoc when it was and AbandonDoc when it was not, and the separate helper goes away. Resetting the maker's canvas stays common to both paths. AbandonDoc probably does not throw, since the system printer's destructor calls it without a try, so the rethrow still carries the page's failure.

Tests should pin down these cases. A draw that throws while printing to an existing PDF leaves that file's contents untouched. The exception that comes out is the page's own, and afterwards the printer reports that it is not printing. A normal print still writes the file.